The Bratu 2D test problem can only give its residual as a double-only callable and its Jacobian as a hand-written function. The library now offers sparse Jacobians built by coloured differences and by automatic differentiation, and checks sparse Jacobians as well. This problem cannot feed either of them. The automatic route needs a residual that also works on the library's dual scalar, and both routes need the problem's five-point sparsity pattern. Please let Bratu 2D supply both, so its Jacobian can be compared across the hand-written, coloured and automatic versions without writing the physics twice.

Today `residual()` returns a lambda that captures `n` and `h^2 lambda`. It computes the five-point discrete Laplacian minus `scale * exp(u)` entirely in double: the neighbours come from ternaries that yield `0.0` at the boundary, and it calls `std::exp`. That is fine for the solvers. The automatic sparse Jacobian, though, needs the same arithmetic carried out on the library's DualScalar, and a lambda with fixed double parameter types cannot be instantiated on another scalar type. Copying the residual into a second, dual-typed version would let the two drift apart, which is exactly what a Jacobian comparison is meant to catch.

I will lift the body into a small `Residual` struct holding `n` and `scale`, with a templated call operator over T taking `Eigen::Ref<const Matrix<T,Dynamic,1>>` and `Matrix<T,Dynamic,1>&`. The `residual()` function then wraps an instance of it for `ResidualFunction`, so the solver path gives the same values as before. Inside the template I write `using std::exp` followed by an unqualified `exp`, so that argument-dependent lookup finds the dual overload. The boundary neighbours become `const T&` bound to either `u(k±...)` or a local `T zero(0.0)`. Both arms of each ternary are then lvalues of type T, so no temporary dual is built per neighbour, and the reference stays valid because `zero` outlives the loop. I still need to check that DualScalar supports `double * T` and `T - T` as used here, and that it can be constructed from a double.

For the pattern I can reuse the hand-written `jacobian()`: its first call builds the full structure, with the constant couplings and the diagonal, and only the stored entries matter. Evaluating it at zero is enough to get them. A separate pattern builder would be a second copy of the same stencil logic. One edge case to keep in mind: the Jacobian writes its diagonal with `coeffRef`. At u = 0 the diagonal is `4 - scale`, which is nonzero for any sensible lambda, and in any case `coeffRef` stores the entry even if its value came out zero.

The example or test using this should build the automatic Jacobian from `residualTemplate()` and `pattern()`, and build the coloured Jacobian from `residual()` and `pattern()`. It should then assert that both match the hand-written Jacobian, either through the sparse checkJacobian with no entries outside the pattern, or by a direct comparison. It should also confirm that Newton's solution at the centre point is unchanged.